The news link and the banner in the main window come from the central server, and clicking either one hands that link to the desktop's opener whatever it is: a local file path, a file URL, an smb share, a steam URL. Garrison should open only http and https web pages. Any other link should be refused with a notice that names it, and the window's tool tips should show where the link and the banner lead before the player clicks. The main window needs a test that pins this down end to end.

Today MainController::linkClicked and bannerClicked pass any non-.ozp link straight to m_view.openLink, and the Qt window presumably forwards that to QDesktopServices. The controller is getting a check in its own openLink, based on browserMayOpen from the browser-link header (its exact rules still need a look). A refused link gets a notice built from DSTR_LINUX_LINK_REFUSED plus the link. A new MainView::setLinkTarget, driven from tick whenever newsLink changes, sets the link button's tool tip to the usual text, a newline, and the target, and sets the picture's tool tip to the target alone. The controller tests cover the case table. What is still missing is proof that the real window never reaches the desktop.

For that I need to see what QDesktopServices is asked to open without launching anything. QDesktopServices::setUrlHandler lets me register a QObject slot for each scheme, so a small recording opener can claim file, http, https, smb and steam in its constructor and unset them in its destructor. It needs Q_OBJECT inside the test's .cpp, so the file has to include its own moc at the end. Mocking MainView would bypass the very path I want to cover.

The test runs a CentralPeer whose link is file:///etc/passwd. It sets a pictureUrl because the link button shows only together with the news picture, and writes a runner config that points central_host at the peer. It then waits for control 1022 to become visible and for its tool tip to end with a newline and the link. A modal QMessageBox hook captures the notice text and accepts it, and the test clicks the button.

The test pins down the exact refusal text, "Garrison opens only http and https links. This one is not opened: file:///etc/passwd", and checks that the recorder saw nothing. The tool-tip wait has to be polled, since the target arrives on a tick, once newsLink changes. It also needs QDesktopServices included. The trickier forms, such as an uppercase scheme, an embedded newline, or an http URL with no host, stay in the controller's case table rather than here.